The click timing bench builds its own test clips, finds click onsets in captured audio, and sets up file and settings storage for the app, all privately inside the bench. Another measurement, one that drives the app through a real sound daemon and records what comes out, needs exactly the same clips, the same onset detection and the same storage setup. Copying that code would let the two drift apart and make their numbers hard to compare. The bench should keep measuring exactly as it does now, with those pieces shared so every measurement uses one definition.

Today the bench carries three private pieces. writeBenchClips writes one WAV per ClickSounds clip name into a temporary folder. Each clip is kClipFrames (200) frames of a 1500 Hz cosine under an exponential decay with time constant 25 samples, at a level of 12000 plus 600 per clip index, so the first sample is the onset. findOnsets walks the left channel of the interleaved stereo buffer and records a frame as an onset when its magnitude reaches kOnsetThreshold and more than kMinGap (250) frames have passed since the last loud sample. runCase gives the Platform a DiskFileStore and a SettingsStore backed by "s.reg" in the temporary folder.

The need is reuse. A second harness that records the app's output through a sound daemon (the daemon helper is gaining a settable log level, probably for this purpose) has to feed the app the same clips and judge the recording with the same onset rule. If it reimplements any of it, a change in clip shape, threshold or gap in one place would make the two sets of results disagree for reasons unrelated to timing.

I will move the clip writer, the minimum-gap constant and the platform storage setup into a small bench-side header, and the onset finder into the tests' support folder, where it takes the threshold and gap as arguments instead of reading file-level constants. The onset detector is about reading a click grid out of audio, which tests may want as well, so it belongs with test support. The clip writer and storage setup are bench plumbing and stay next to the benches. I could instead make the bench a library that the other harness links, but that would drag main-level code and the device choices along. A header with the minimal helpers is simpler. The threshold stays local here, since a recording through a daemon may need a different one, while the gap comes from the shared header because it follows from the fastest step (330.75 samples) and the clip length, both common to all callers.

Behaviour must not shift. The onset loop's edge cases need to survive the move. The initial lastLoud of minus the gap minus one lets a click at frame zero count. The gap test is strictly greater than. Only even-indexed samples (the left channel) are examined. The clip writer still aborts if a file cannot be opened, and the file names still come from ClickSounds::clipNames with a ".wav" suffix.

Once the helpers are gone from this file, its includes for WavBytes, the file and settings stores, and numbers are no longer needed, and it includes the two new headers instead. measure now calls the shared finder with kOnsetThreshold and the shared gap. runCase calls the shared clip writer and storage setup. I still need to check whether anything else here relied on the removed includes indirectly, QFile in particular.

A test for the shared onset finder should build a synthetic stereo buffer with clicks at known frames and check the exact indices it returns. The buffer should include a click at frame zero, two clicks exactly the gap apart (the second must be dropped) and one frame further, and loud samples placed only on the right channel, which must be ignored. Running the bench before and after for the same tempo and multiplier should report the same click count.